When I type a frame-relay encapsulation command and end it with the end marker "e" as a word, the interface's encapsulation type is stored as "e". A bare command stores "cisco". Typing "e" should choose no type, so the interface should record the default "cisco" instead.

Right now write_frame_relay_encapsulation writes "framerelay" into the first column name. If a second name is given, it writes type_word into it, or "cisco" when type_word is empty. The end marker typed as a word reaches this function as a non-empty type_word. So it gets stored literally as the encapsulation type, a value no real device would show. The marker's constant is state::marker::kEndCmd. I will treat that value the same as an empty word and fall back to "cisco".

I could filter the marker further up, where the words are parsed. That would probably touch other commands whose handling of "e" I haven't checked, so I'm keeping the fix local to this writer. Legitimate words such as "ietf" still pass through unchanged. A test should run the command with no type, with "e", and with "ietf", and check that the stored type is "cisco", "cisco" and "ietf".